Call records in a trace do not say which of the host's arguments to USER1 or USERF were null addresses. A replay or a reader of the trace therefore cannot tell a null argument from one that was present. Each recorded call should carry which argument positions were null.

Today begin_call takes the entry, the host's t and q arrays, time and flag, and nothing else about the call's arguments. A null address at any position leaves no mark in the trace. USERF is recorded with null t and q, so the reader has to guess. I want the caller to pass a bitmask, present, where bit i is set when argument i + 1 is non-null. USER1 has 17 arguments and USERF has 18, so a std::uint32_t holds either. The call payload grows by that u32, which is why the format version moves to 2. The trace text prints the null positions, or "-" when there are none. The run code passes 0x1FFFF for USER1 and 0x3FFFF for USERF.

While I'm in this header, ServiceCall no longer needs to keep arguments_ and lengths_. The recording answer probably gets them directly and calls serve_service in the middle, so only slot_ stays. The constructor and any code that used those members still need checking. A test should record a call with a known mask and check that the null= text lists exactly the clear positions, and gives "-" when every bit is set.